Pressing Escape, or clicking the minimise control, hides the main window and expects the tray icon to bring it back. On desktops with no system tray host, nothing can bring it back, so the window is stranded. Where no tray exists, the window should stay reachable from the taskbar.

Today `TfMain::iMinimizeClick` calls `hide()` unconditionally. That only makes sense when a tray icon exists to restore the window through `TrayClick`. With no tray host, the hidden window has no taskbar entry and no icon, and the user loses it. I'll check `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray exists, I keep hiding to it. If not, I call `showMinimized()` so the taskbar can restore the window. I prefer this to always minimising, because that would drop the tray behaviour users rely on where it works. The Escape key in `edtInput` probably goes through the same path.

The test `KeysReachTheCollection` ends by pressing Escape and asserting the window is not visible. That assertion would fail on a headless or trayless CI machine once the window is minimised there rather than hidden. The test needs the same branch: expect `!isVisible()` when a tray is available, otherwise expect `isMinimized()`. It needs the `QSystemTrayIcon` include. Separately, I'm replacing the label font's `9 + 2` pixel size with a plain 11. I'm also adding a comment that Qt sizes fonts by the full cell.